The table statements source file handles too much at once. It runs insert, update and delete, and it also parses and applies create table and drop table. The create table path is long. It covers identity, null and not null, defaults with their stored text, primary keys, references with on delete, named and unnamed constraints, and generated constraint names. All of that is mixed in with the row-changing code in one anonymous namespace. I want the table definition handling separated from the data-changing statements, with no change at all in behaviour or error messages. That way each part can be read, tested and extended on its own.

Today this file opens with a private `Cursor` struct. It holds a reference to the token vector and to the position, and offers `at`, `expect` and `name`. The name reader builds bracketed, dot-joined names and raises a syntax error when no name comes first. After that come the update/delete and insert helpers. Then come `balancedInside`, `createTable` and `dropTable`, all in the anonymous namespace. `TableStatements::run` dispatches on the first word. Create goes to `createTable` and anything that is not insert, update, delete or create goes to `dropTable`. `createTable` alone is about a hundred and seventy lines. It parses column types through `TypeInfo::parse` and collects defaults, a single primary key column and references. Then it registers the table under the owner's uid and adds the constraints. When no name is given, it makes one up in the `DF__`, `PK__` and `FK__` styles.

The need is structural. Nothing about table definitions belongs with row updates, and adding table constraints later would keep growing this file. I'll move create and drop into their own class, `TableDefinitions`, with static `create(Context&, Cursor&)` and `drop(Context&, Cursor&)`. Both are called at the "create table" / "drop table" tokens and move past the statement. I'm choosing a class with static members over free functions in a namespace so it matches the `TableStatements::run` style. The doc comment in the header can then list what create supports.

Moving the code out makes the private `Cursor` a problem. Both files need the same cursor type, and `create`'s signature takes a `Cursor&`. So the cursor has to move to a shared header, which I'll call `TokenCursor.h`, and this file and the new header will both include it. Copying the struct into two anonymous namespaces would work at first but would drift. It also cannot appear in a public signature anyway. `balancedInside` is only used by the default-text handling, so it goes with `create`. `userTable`, `updateOrDelete` and the rest stay here and keep using the shared `Cursor` unchanged.

The body should move verbatim, because the edge cases are exact. One is the temp-table rejection for names starting with "#". Another is error 2714 for an existing object. Error 2715 numbers the offending column from one. Error 2760 covers a bad schema and 1767 a bad reference target. The generated-name truncations matter: the table name is cut to 9 characters for defaults and 8 for primary and foreign keys, the column to 5, and the id is taken modulo 100000000 except on the primary key. For defaults, redundant outer parentheses are peeled only while the inside stays balanced outside quotes. Numeric text gets an extra pair of parentheses. `drop` must still refuse with 3726 when another table's foreign key points at the target, and ignore a self-reference.

Beyond the new source file, the build needs to know about it, which still needs a look depending on how sources are listed. Whatever defines `Cursor` now must be reachable from both translation units. Since the struct's methods are defined inline in the struct body, putting it in a header should not cause duplicate symbols. `syntaxError`, `ExpressionParser`, `quoteDoubled` and `splitName` must be visible where `create` lives. Those come from includes this file already has, like `Names.h`, and the new source will need the same set.

Tests should pin behaviour rather than structure. Create a table with identity(seed, step), not null, a named and an unnamed default, an inline primary key and a references clause with on delete cascade. Then check the stored default text and the generated constraint names. Check each error number and message for a duplicate table, an unknown type, a bad schema and a missing referenced table. Check that drop fails on a missing table and on one referenced by a foreign key, and succeeds otherwise.